When the saved-values file is loaded, a line whose key portion holds characters other than those of an OID (digits, dots, hyphens) is still accepted, as long as its hex payload parses. Such lines should be rejected as malformed, so that any message built from the key never shows other characters.

In default_store::load, each line is split at the first space, sp. Everything after sp is the hex payload and everything before it is the key. The ok flag checks only that a newline was found and that the hex part is non-empty and of even length. After that, from_chars decodes the hex byte pairs. The key text before sp is never examined, so arbitrary bytes, including control characters, can pass through to later code and probably into the "why" message or log text.

I want to fold a key check into the same ok expression: l.substr(0, sp).find_first_not_of("0123456789.-") must return npos. A bad key then takes the existing malformed-line path instead of getting its own branch. I keep the hyphen in the allowed set because keys may contain it; I should confirm this against the key format used elsewhere. If sp is npos, substr(0, sp) is the whole line, but hex is empty there, so ok is already false. An empty key still passes this check. Tests should cover a key containing a letter or a control byte, which must be rejected, and a dotted numeric key with a hyphen, which must still load.